A failed fsync can currently go unnoticed. Our own flush path treats a failed log flush as a lost log and stops the server for recovery. Berkeley DB's own syncs do not go through that path: auto-commit writes, log file switches, pages written out ahead of their log, and checkpoints. A failure there can be retried, and a later sync can then succeed even though the kernel already dropped the write. Any fsync failure in the process should count as a lost log. From then on every sync and commit should report EIO, and tests need a way to simulate a disk that drops a write.

Today the lost-log judgement lives only on the flush road. FlushTo returns EIO once Lost(p) is set. Otherwise it calls log_flush and, on failure, reports through KADU10DBFlushFailed, which stops the server. The plain commit in KADU10DBCommit runs an injected fault or pTxn->commit and sends any failure the same way. Three gaps remain. The set_commit_token fallback in KADU10DBCommitToMark returns pTxn->commit directly and nobody judges its failure. KADU10DBCheckpoint returns 0 even if the log was lost while it ran. A flush that waited behind a failed one can succeed and be counted, because the kernel reports a lost write only once. Underneath all of this, Berkeley DB calls fsync itself, and none of those calls are judged.

The fix belongs at the bottom: install our own fsync with db_env_set_func_fsync. That hook is process-wide, not per environment, so the control block it serves has to be a global (g_pFsyncOwner). Serving starts before the environment opens and ends when it closes. Ending uses a compare-exchange so a close cannot clear an owner that has since been replaced. The replacement refuses with EIO once Lost(p) is set, since no later sync can be trusted. Otherwise it calls fdatasync, retries on EINTR, and returns errno as the result. On a fresh failure it logs and calls StopForRecovery before returning. That way the loss is recorded before Berkeley DB releases whatever it holds and lets the next flusher in, so that flusher sees Lost rather than a clean sync. A null owner still syncs, because Lost(nullptr) is false, but nothing is stopped. I log only when the log was not already lost. Two threads racing a failure could both log, and StopForRecovery is probably fine being called twice, but I want to confirm that.

Catching the fsync alone is not enough, so the callers must also re-check Lost after success. FlushTo turns a successful flush into EIO if the log was lost meanwhile. The checkpoint does the same, and so does the commit path. I pull the plain durable commit into CommitDurably: injected fault or commit, EIO if lost afterwards, failures sent to KADU10DBFlushFailed. Both the session-less commit and the token fallback then use it. The fallback needs durability because, without a position, a reply's flush cannot cover that commit.

For tests I want a fault at the fsync level, not only at commit. The hook is off unless an environment variable names a file. That file holds an error number, "always" or "once", an optional delay and an optional path fragment. The fragment is matched against readlink of /proc/self/fd, so a test can fail only log files or only data files. "once" is claimed by unlinking the file, so exactly one caller takes it even under concurrency. The delay is capped at 30 seconds and slept with nanosleep, resuming after interrupts. The delay matters because it holds other flushers behind the failing sync, which is exactly the race the post-success Lost checks cover.

Other work: the environment open and close code has to call the serve and end functions around the open and close, and that wiring still needs a look. The header should state the contract, since Berkeley DB expects 0 or an error number from the hook.

Tests should pin down several things. A single injected fsync failure on the log stops the server and makes the failing commit report an error. Concurrent commits that were waiting behind it report EIO, not success. A checkpoint or flush after the loss returns EIO. Later syncs fail even after the fault file is gone. A path-filtered fault only fires for matching files.